The cluster office helper can only post a goods document or run a price-list import, so the hung-node cluster test has no way to make one ordinary office write in a separate process. I want the helper to take a `write <kind>` mode that makes one write through the office's own code. The kinds are: one statement sent outside a transaction, a cash desk moved to another shop, a client card renamed, a discount level added, and goods linked to a shop. It prints whether the office said the write was done and every message the office showed. Without this, nothing checks that what the office reports matches what every node holds while a node hangs.

The helper's `main` dispatches on its arguments. Five arguments starting with "post" post a document, and four starting with "import" run the price-list import. Each mode prints key=value lines that the test parses. The new cluster case freezes node 2, starts the helper against node 1 on a separate thread, and watches the server for the office's locking read before it thaws the node. So the write has to come from another process with the office's own connection settings. I plan to open the connection with `zuvtest::openGivenDatabase("ZUV_OFFICE", ...)` and `setting::mysqlOptions(2000, true)`, which gives the 2 s read time-out the test waits past. If the connection fails, the helper prints to stderr and exits 1, as a connection failure should.

I will add a `write` mode that takes three arguments and a `writeOnce(kind, db, sink)` that returns whether the office said the write was done. Each kind should go through the code a user actually triggers, not hand-written SQL, because the point is what the office says about the write. "alone" goes through `SqlRun::run` with a single INSERT into `group_goods`, outside any transaction. "client" calls `clientcards::updateCard` and "discount" calls `discountlevels::save`, the same entry points the relay test uses. "kass" builds a `QTabKass` and a `QAddEdtKass` for id 20, picks "Hung shop" in `cb_shop`, and presses `btok()`. "link" opens `QManGoods`, selects shop 1 in `tree_shops`, calls `TreeItemChanged`, and checks "Hung goods". In that page the check mark only stays set if the write went through, so the resulting check state is the answer.

The user needs `PERM_TAB_KASS` and `PERM_MAN_GOODS` at full, and `lstGroup` set to "2" so shops 1 and 4 show up in the dialog and the page. Those names and ids must match the rows the test seeds: shop 4 "Hung shop" in group 2, cash desk 20 in shop 1, client 3000000001, and goods 90 "Hung goods". The kass dialog's result starts at 0 through `setResult(0)`, so a result of 1 means `btok` really accepted the save. If the combo cannot select "Hung shop", or the tree items cannot be found, the function returns false instead of writing something else. An unknown kind also returns false.

The output is `done=<0|1>` followed by one `shown=` line per message from `MsgWidget::shown()`. The exit code is 0 whether or not the write was done. A "not done" answer is a valid result the test must compare against the nodes, not a failure of the helper. The header comment needs a paragraph describing the new mode and its kinds, and the helper needs includes for the combo, the tree, `QManGoods`, `qsqlrun.h`, and the three tab_table headers.

The other side of this has to change too. The office writes involved, such as `QAddEdtKass::NewRecord` moving to `QDbTransaction::writeOnce` with a reporter, need to decide committed, not written, or maybe written by reading back after the COMMIT rather than by trusting the reply. That read-back is the locking read the test waits for. The relay test also gains the same kinds of write.

For each kind, the test should pin down the following. With node 2 frozen past the time-out, no write is reported as stopped. If `done=1`, the row counted by the test's query is 1 on every node after the thaw. If `done=0`, the row is nowhere, except for the lone statement: it must be reported as possibly written, and it ends up going through.